The table window wires itself by hand to the six data events of the main window (model change, data, file data, log data, test start and test stop). It also keeps the raw connection handles and cuts them one by one on close. That bookkeeping should live in one reusable place. Opening must still hear the same six events, and closing must still let go by the connections alone, because the main window may already be half destroyed.

Today Form_Load takes frmMdiMain::instance() and, if it is non-null, uses a local lambda to connect ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop to the matching RecordDesk_* handlers. Each connection is appended to a QVector<QMetaObject::Connection>. Form_Unload walks that vector, disconnects each handle, clears it and nulls RecordDesk. Other windows probably need the same six links, so I want a small holder, DeskLinks, that knows the list. It would offer Link(desk, window) and Release() and keep the handles inside. The handlers are private, so frmTableData has to befriend the holder, and the header needs the include and the new member type. I pass RecordDesk.data() because Link wants the raw pointer and the QPointer has just been checked.

Release must keep cutting by handle only, and never by a disconnect keyed on the sender, so a dying main window is not touched. It should be a no-op when nothing was linked, such as when there was no desk or the load never ran, and it should be safe to call twice. A test should check three things: the handlers fire after load, no signal reaches them after unload, and a repeated unload is harmless.